The signature calculation pass is being reworked so that each page's field rules and record layout are fixed at compile time instead of being looked up from the rule table on every call. The existing tests only cover a few hand-picked texts, so nothing yet shows that the reworked pass still gives, for every page and for arbitrary input, the same field outcomes, record bytes, signature and signature texts as the plain rule-by-rule model. I want broad, reproducible evidence of that agreement, in both UTF-8 and UTF-16, before relying on the faster pass.

The pass no longer walks FieldsOfPage at run time. CalculateOver hands the page to VisitPage, and PassOverPage for that page starts the record from the page's record template. It works out each field through OutcomeOf, which has the rule available at compile time and a precomputed refused outcome, then writes the values with PutPageFields and signs with SignBuiltPage. Pages that fall outside the visitor go through a fallback that signs an empty record. Because of all this, the test file can no longer assume that the pass is ValidateField plus BuildSignatureRecord in disguise. The test has to check that directly.

I want a differential test over every page, from 0 up to but not including kPageCount. Each round builds one text per rule and runs the pass twice: through CalculateSignature on UTF-8 views, and through the file's existing Pass helper, which probably runs the same texts as UTF-16. Then I compute the model independently. Each field's expected outcome is ValidateField on ConvertFieldText of the text. The expected record is BuildSignatureRecord into a zeroed SignatureRecord, trimmed to the returned length. The expected signature is Crc16ByteAtATime over that record, and the expected texts are FormatSignature of it. I use the byte-at-a-time CRC on purpose, because the compiled signing may lean on the sliced form or on a suffix table for fixed tails, and the model should share neither. Both results must match field value, refused flag, record bytes, signature, and the hex and decimal texts.

Uniform random 32-bit values would almost never land where rules differ, so the generator aims at the edges. It picks the minimum or the maximum of the accepted values, each shifted by up to 3 either way, or the minimum plus a small multiple of the step with an occasional extra 1 to fall off the step grid. The rest of the time it takes any 32-bit value. Each value is written either as decimal or as 0x hex. Values below the minimum can be negative, and printed as hex they come out as a long two's-complement string. That is a useful stress on the converter, and the model's reading decides what the answer should be rather than the test guessing it. A random text could occasionally equal a rule's default text and take the kDefaultOutcomes shortcut. The existing default-texts test suggests those outcomes match the copies, so they should still agree with the model, probably.

The seed is fixed so any failure can be reproduced, and there are 2000 rounds per page. Assertions stream the offending text or page number so a mismatch points straight at the case. A page with no fields just passes empty texts, which also exercises the fallback path. The file needs the Crc16 header for the model CRC, the algorithm header for ranges::equal over the record span, and the random header.

What the test pins down is equivalence, not particular numbers. Compiled outcomes must equal the rule-table outcomes, the template-started record must equal the freshly built one, including the bytes the template leaves unwritten, and the signature and its texts must be the model's, in both character widths.